When the user switches the concrete's compression law or tension law in the concrete window, nothing else hears about it. The program does not mark the prepared analysis state as stale, and any open analysis windows keep showing results computed under the old law as if they were current. A change of law should count as changed input, just as edited material values already do.

Today rbtCompClick and rbtTrClick read the chosen law from the radio buttons, store it in estado.leis.compressao or estado.leis.tracao, and update the images and the beta field. The class can already emit MateriaisAlterados and ConcretoDerivado, but neither fires when only the law changes. As a result, whatever listens for changed data is never told. I am adding a separate LeisAlteradas signal to the form rather than reusing MateriaisAlterados. That way the listener can give a specific reason, "a lei do concreto mudou", and the law change is not mixed up with edited design values. In Programa::Liga it gets connected to the same DadosAlterados path, which sets estadoAlterado and notifies the visible analysis windows.

The tricky part is that both handlers run on every click, and probably also when the form is filled programmatically. So I compare the new law with the one in estado.leis before assigning it, and I emit only when it actually differs. Clicking the button that is already selected then stays silent. DadosAlterados also returns early while preparando is set, so a preparation that refreshes this form does not produce noise. A test should check that a different law emits the signal exactly once, and that re-selecting the current law emits nothing.